There are two names for the same capital-letter test: `isCapital` only forwards to `isCapitalLetter`. Callers mix them, and a reader cannot tell whether they differ. There should be one capital test everywhere, so that "capital" means the same thing in every check.

Right now `isCapital` does nothing but return `isCapitalLetter(code)`. Its header comment describes it as an upper-case or title-case letter (`B`, `É`; not `ß`) and calls every other letter small. `isSmallLetter` and `isInCapitals` in this file call it. So do the `capitals` counter and, elsewhere, `capitalizedTail` and `noteWord`. Having a second name suggests it behaves differently when it does not. I want to remove the wrapper and its declaration and call `isCapitalLetter` directly. Keeping the wrapper and dropping the other name is not an option, because `isCapitalLetter` probably lives in the shared characters code that other parts rely on.

Every caller has to move to the new name: `isSmallLetter`, `isInCapitals`, `capitals`, `capitalizedTail` and `noteWord`. I also need to search for any other uses so the build does not break. The comment on `isSmallLetter` should now describe it in terms of `isCapitalLetter`, with `b` and `ß` as small. Behaviour should not change. Tests should still treat `ß` as small, `É` as capital, and ASCII `a`–`z` as small.